"Format settings..." on a plug-in's picture format only shows an explanatory message, or nothing useful. Instead, it should open the plug-in's own settings dialog. The choice made there should be saved and used the next time that format is read or written. If the dialog reports no change, nothing should be saved.

Right now `formatSettingsAction` returns `dialog` as true only for the built-in row at index 0, which the old test name ties to JPEG. Rows 3 and 4 return message ids 33423 and 33418. The plug-in row at index 5 (PNG) returns neither a dialog nor a message, so a plug-in's own settings can't be reached. I want the action for a plug-in format to report `dialog` true while still carrying a message of 0. The row-level test should say "a dialog" rather than "the JPEG dialog".

The plug-in side needs to do three things. It needs to ask whether a format has a settings dialog. It needs to run that dialog. It needs to store the result under "<formatName>_property" so later factories read it back through `properties()`. Plug-in tests should pin down that a chosen value replaces the stored "old" value and reaches the handler. They should also check that a plug-in whose dialog reports no change leaves the stored value untouched and returns false. I'll still need to look at how the row code decides a plug-in has a dialog.